Settings has no place to manage database backups. A user cannot see or change how backups are made, and the app doesn't back up automatically while it runs. Users need a backup settings screen under Settings, alongside tax and team, so their data can be protected.

The router registration function currently maps settings paths such as "/settings/tax" and "/settings/team" to page factories. Each factory captures `app` and builds a page from `*app`. Nothing is registered for backups, so any navigation to a backup path has no screen. I'm adding a `settings::BackupSettingsPage` with its header. I'm registering it at "/settings/backup" with the same lambda shape, placed between tax and team, so it follows the established pattern instead of being routed some special way. The settings home page probably needs a link to this path; that still needs a look.

Other pieces go with this. The main window gets `startAutomaticBackups(AppRoot*)`. The single-instance lock gets `holdQuietly()`, so a command-line backup or restore run won't touch the database while the app has it open. A test should confirm that navigating to "/settings/backup" produces a `BackupSettingsPage` and that the neighbouring routes still resolve.